When a script runs too long or nests too deeply, the run fails with the generic "Unspecified Error" (code 0). A host cannot tell that a limit was hit, and cannot change the fixed step budget. A deeply nested stored statement or expression tree can still exhaust the native stack, because only function calls and object nesting are bounded. The step and recursion limits should each report a distinct error code. Hosts should be able to set the step limit. Nesting of statements and expressions should be bounded as well.

Today CountStep compares m_steps against the constant kMaxSteps and throws ZE_UNSPECIFIED with a text message. CallGuard does the same when m_callDepth reaches kMaxCallDepth. I want two dedicated codes instead: ZE_STEP_LIMIT for running too long, and ZE_RECURSION_LIMIT for every depth bound, which covers calls, object nesting and the new node depth. CountStep will check a per-script m_stepLimit that defaults to kDefaultStepLimit and has a getter and setter. That lets a host or a test pick a smaller budget without rebuilding.

Bounding only call depth leaves the stack exposed to a long chain of nested expressions inside one function. So I am adding a StepGuard modelled on CallGuard. It refuses to go past kMaxNodeDepth, and otherwise counts one step and raises m_nodeDepth for as long as it lives. The depth check comes before CountStep. If the guard refuses, it nulls m_script so that its destructor does not decrement. If CountStep throws, the constructor never finished, so no destructor runs and the depth is never incremented; the ordering keeps the count balanced. RunState has to reset m_nodeDepth next to the other counters. Statement and expression evaluators still need to create the guard, which I will check. Tests should expect ZE_RECURSION_LIMIT where they currently expect 0. They should also set a limit of 1000 and check that exactly 1000 steps run before the error appears with its own message.